When a benchmark series hits an error in the middle, the sequencer only stops the step and gives the Run button back. The game's configuration is not restored, the progress panel stays as it was, and the series is not closed the way a normal end closes it. An error during a series should end it like an ending without a result does, so that the window and the game's files are left clean.

Today Guarded catches any std::exception from a step, sets running_ to false, turns the Run button back on and reports the error. When that happens in the middle of a series, the game config that the preparation changed is never put back, and SeriesEnded is never called. To fix it I make Guarded check running_. If it is set, it reports the error and then starts an end-after-error path. That path sets the status to "Benchmark aborted!", calls RestoreGameConfig with state_.SeriesFinished, and in the callback marks the series finished, calls SeriesEnded, hides the progress panel and writes NoErrorWarning to the store. The Run button stays off until the restore finishes, as it does at a normal end.

The restore steps also run inside Guarded, and an error there could recurse without end. A new endingAfterError_ flag in the header prevents this. If it is set when a second error comes in, Guarded falls through to the old handling, clears the flag, hides the panel and gives the button back. A test should drive a series through the window, make a step throw, and check that the config is restored, the panel is hidden and Run is enabled again. It should also cover an error during the restore itself.